Loading a unit preset or opening a project whose path names a FIFO hangs the program, because the open waits for a writer that never comes. A device such as /dev/zero gets read as if it held data. Both should be refused at once with a clear "Not a regular file" message, the same way a directory is refused today, and nothing on screen should be lost.

Today ReadPresetFile and ReadProjectFile each open the path with a plain blocking O_RDONLY open. They then fstat it and turn away only directories, reporting EISDIR. A FIFO with no writer blocks inside open() itself, so any check made after the open comes too late. A character device opens without trouble and then gets read as a preset or a project. The two readers also differ in small ways, for example in how they treat a failing fstat. So rather than patching each one, I want a single shared helper that both call. It opens without blocking, rejects anything that is not a regular file with a reason string, and hands back the fd, the errno and the reason. Each caller then builds its own "Cannot open \"path\": reason" message from that.

In the unit-preset tests I add a FIFO and /dev/zero to the unreadable-file cases, expecting "Not a regular file". A Watchdog of 10 seconds turns a hang into a failure instead of a stuck run. The same two cases go into the project-file tests. A window-level test checks that opening a FIFO shows the message and keeps line A in the list.